The simulator's coefficient handling is too thin to stand in for the real instrument. Today the "W" menu only offers the CTD list and eight optional-sensor coefficients. The instrument's other entries are missing: the drift coefficients and the way back to the coefficients last saved in the back-up. There is also no record of what a program typed into the lists, or how fast it typed. That makes it impossible to check that a driver enters values correctly and paces its characters. The instrument command should gain a way to write that record to a file while it runs, and its help text should describe the real menus.

Right now `RunInstrument` parses a fixed set of options: `--pty`, `--tcp`, `--file`, `--casts`, `--records`, `--seed`, `--baud`, `--menu-style`, the LX560 choices, `--fault` and `--only-at`. It then builds an `InstrumentSim` and runs it. The help text says "W then P sensor coefficients", which matches the current instrument. On "W" it prints a one-line "<C> CTD sensors <P> optional sensors" choice, and its sensor list holds only AO..HO. Nothing the simulator records about what was typed into a coefficient reaches the outside, so a person or test script driving the simulator over a pty or TCP cannot see it.

The simulator side is being extended separately. The sensor menu gains a "B" back-up entry that restores `ctdBackup_` and `sensorsBackup_`. The sensor list grows by Z1..Z3, LA..LC, H1..H3 and HA..HC. Each value is recorded as a `CoefficientEntry` with the time each of its characters arrived. The sim exposes an `OnCoefLog` callback that gets one text line per value entered and one per save answer. This front end has to hook that callback up to something a user can read.

I'll add a `--coef-log FILE` option. When it is given, I open the file with `fopen(..., "w")` before the instrument starts. If the open fails, the tool prints "cannot write" with `strerror(errno)` to stderr and returns 1, which needs `<cerrno>` and `<cstring>`. The callback writes the line plus a newline and flushes each time. Flushing each line matters because the reader probably tails the file while the instrument is live, so buffering until exit would defeat the purpose. I considered printing to stderr instead. A file keeps the log apart from the simulator's other diagnostics and from the pty chatter, so I prefer it. I also considered dumping `CoefficientLog()` at shutdown, but the run usually ends on a signal, and a live log is more useful anyway.

Closing the file needs care. `RunInstrument` has several return paths after this point, and I don't want to chase each one with an `fclose`. A small local struct with a destructor that closes a non-null `FILE*` handles all of them. It is declared after the lambda captures `log`, and it lives for the rest of the function. The instrument, and with it the callback, is constructed before the closer. Locals are destroyed in reverse order, so the file closes before the instrument is destroyed. That is acceptable only if the sim doesn't log from its destructor, which probably holds. When no option is given, `log` stays null, the callback is never set and the closer does nothing.

The usage line and the long help text need updating. The help has to explain the log format: "CODE VALUE T1 T2 ..." with Tn being when the n-th character arrived in seconds since the start, and "SAVE Y T" or "SAVE N T". The description of what the instrument understands has to change from "W then P" to the real sensor menu. It covers P for the sensor list with its code ranges and "Change: Y/N", C for the CTD list, B for the back-up, and M for the coefficient list A1..D3, AT, AF, OS with its "Change coefficient: Y/N  Menu: <G>" prompt. It should also say how Y, N and G behave inside a list.

Tests belong mostly at the sim level. One should pin that "W" ends with the "Back-up <B>" line and then waits in `CoefChoice`. Another should pin that the sensor list shows all twenty codes. A third should check that a typed "+1.5" produces one entry with four character times matching the send times, plus log lines starting "AO +1.5 " and "SAVE Y ". A fourth should confirm that "B" brings back the last-saved CTD value after an unsaved change. For this file, it's worth checking by hand that a bad path exits with 1 and a message, and that lines appear in the file while the instrument is still running.